When the import history database fails mid-batch, the watch-folder import keeps going and brings in pictures it cannot check against earlier imports. It should stop the batch with a message naming the history file and the cause. Moved sources should also be removed in larger groups.

Today importHistory() opens the history and begins a session, but nothing afterwards asks whether a lookup or a write against it failed. The ImportedFileDao keeps a lastFailure(), yet the operator never reads it. The batch therefore goes on, and imported pictures may lack history rows or duplicate earlier imports. I want a const checkHistory that throws CopyFailedException with m_databaseFilePath and the cause. Throwing ends the batch through the same path as other copy failures, which is simpler than threading a boolean through every caller. I still need to look at each place that queries or records history and call the check right after it, before a picture is placed.

Separately, I am raising kSourcesPerRemoval from 64 to 256, so moved sources wait in bigger groups for their new names to reach the disk. Tests should pin down two things. A failing history must throw with the path and cause, and nothing after the failure may be imported. Moved sources must still be removed when a batch holds fewer than 256.